A list view whose SortType is stText or stBoth does not stay sorted. When an item's caption is edited, the item stays where it was instead of moving to its place in caption order. The list should re-sort whenever a caption changes. Inside a BeginUpdate/EndUpdate block it should sort once, when the block ends, not on every change. Separately, the Columns of a list view are not read and written item by item from form descriptions the way other collections are, so designed columns do not round-trip.

Right now TListItem::setCaption stores the new caption and calls itemChanged with ctText, and nothing more happens. No sort follows. The SortType value is kept only as a stored property on the view. Its acting hook, which I am adding in the view's class info, runs alphaSort when SortType is set to stText or stBoth. After that, nothing keeps the order. I want a small helper that reads the kept ordinal for SortType, defaulting to stNone, and answers whether the list sorts by caption. After itemChanged, setCaption then either sorts right away or defers.

Deferring matters. Code that renames many items between beginUpdate and endUpdate would otherwise run alphaSort once per item. So TListItems gets a sort_due_ flag, set when update_count_ is above zero. endUpdate currently does nothing when update_count_ is already zero, and resets the model when the count drops to zero. I keep that and add one step: after resetNow, if sort_due_ is set, clear it and call alphaSort. Nested blocks only sort at the outermost end. A caption change on an item with no list view still just stores the caption and returns.

Tests should check three things. A caption edit moves the item under stText. Several edits inside an update block sort exactly once, at the end. Under stNone nothing reorders.

For the columns, TListColumns becomes a TCollection, so its class info must name TCollection as parent. It also needs count, clear, item, addItem and itemClass overrides so the streaming code can enumerate the columns and create them. The Columns property gets its item_type set to TListColumn.